The simulated device can only refuse a login through a forced result that applies to every connection, or through real credential mismatches. We need a fault that refuses a single ASK_LOGIN as if the password were wrong, so client handling of a rejected login can be exercised per connection.

Today ControlHandler::login takes only the body and the outcome. It sets out.result from options_.forcedLoginResult when that is present, and otherwise from checkUser. Both inputs are fixed for the handler, so a refusal cannot be scoped to one connection or to a moment chosen by a fault schedule. The per-request knob belongs in ControlContext, which already carries per-connection state such as audio and playbackSession. I'm adding a refuseLogin flag there and having handle pass ctx.refuseLogin into login. When it is set, login reports kLoginWrongPassword and skips both the forced result and checkUser. The refusal takes precedence because a fault should win over the configured default.

The reply still carries the masked password offsets and the logged fields, so the refused login looks like a normal reply. Whatever maps the fault list to the context also needs the new RefuseLogin fault kind and probably an entry in faultName; that still needs a look. A test should pin three things: the refuse flag yields the wrong-password result even when forcedLoginResult is set, a context without the flag behaves as before, and the client ends its loop on that reply.